When rows or columns move, every formula is checked for the "Above" keyword, and that check runs a Unicode case-insensitive search on each formula body. I want a cheaper case-insensitive test for a lower-case ASCII word, usable from the formula text helpers and their tests.

CollectAreas currently calls body.contains(u"above", Qt::CaseInsensitive) before it decides whether to copy the body and run ReplaceAbove. Qt's case-insensitive search does general case folding, which is more than this needs. The keyword is plain ASCII, and the check runs for every formula on each structural change. I'll declare the helper next to IsFormulaText in the ftext header, exported for autotests, and have CollectAreas call it. It takes a std::string_view for the word, so string_view gets included.

The plan is a naive scan that ORs each UTF-16 unit with 0x20 and compares it to the word's byte. This is correct only when the word is lower-case ASCII letters. A digit in the word would also match a control character, so the header comment states the lower-case contract. Non-ASCII units stay above 0x7F after the OR, so they never match. An empty word counts as contained. Tests should cover mixed case ("ABOVE", "aBoVe"), a match at the very end, a partial match ("abov"), an accented letter, and the empty word.